After a successful uninstallation, the system's entry stays in the Windows list of installed programs. It still points at an uninst.idf that no longer exists. The entry should be removed once the whole system is gone, whether the uninstaller or the wizard started the run. Entries of other systems must be left alone.

Today, when mode 2 succeeds, ReportResult only calls WriteUninstallSystemName. That call leaves the system's name under the uninstaller's HKCU key. The entry UNINSTALLCOPY registered under HKLM in kUninstallEntries stays behind. I'll add a small step next to WriteUninstallSystemName. It deletes the tree at kUninstallEntries plus SystemName with DeleteRegistryTree and logs only when something was actually deleted. ReportResult calls it right after the name is written, on success only. A failed uninstallation keeps its entry.

The dangerous edge is an empty SystemName. The key would then be the list of installed programs itself, so the step must return early. A second call should be harmless. The step needs a declaration in the steps header and a stub in the scripted-steps fake. The mode test's expected calls for mode 2 change. A unit test should check that the system's entry goes, that a neighbour entry stays, and that nothing goes without a name.